The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread out. Some expressions are wrapped even though they fit on one line. In main, the continuation of a conditional expression is misaligned by one column. The tests have a similar mix, including one include out of order. I want the whole tree to match a single formatting style, so that a formatter run leaves nothing to change and future diffs show only real edits. Program behaviour must stay exactly the same.

In this file the drift has a few forms. The signal handler onStop and the helper complain are written as one-liners. The `there` lambda in waitForPort is spread over three lines although it fits on one. The choice of status in activateBootloader is wrapped at the ternary for no reason. The ternary in main that picks between activateBootloader and sendCommands has its colon sitting one column left of the question mark it pairs with. The other files show the same things: one-line free functions and member functions, long calls wrapped in different ways, trailing comments padded to old column positions, an empty while body split across two lines, and <ostream> sorted ahead of <memory>.

I want to fix all of this by applying the project's formatting rules everywhere, not by editing a file here and there. Hand-fixing one file would only shift the drift elsewhere. Where a rule decides it, I take its result even when it is not my own taste. Non-empty function bodies always go on their own lines, even for a handler that only does `stopRequested = signal`. Any other wrapped code that fits within the column limit is joined onto one line. Continuations align under their operator. Includes are sorted. The limit is probably wider than what some of the old wraps assumed, which is why several lines get joined. The SlaveLook constructor and the CreateFileA call in the test go the other way and are now broken, because they exceed that limit.

Nothing semantic should move. The handler still only stores to a volatile sig_atomic_t. The lambda still captures by reference and makes the same test. Every ternary keeps its operands. I still need to go over the rest of the tree, including the Windows-only sources and the tests, so that no file is left out. No new test is needed. The existing unit and port tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is the thing worth keeping so the drift does not come back.